The trace test that checks closest-hit and occlusion queries against the host ray cast uses a mesh too small to exercise staging faces on several threads. That multi-threaded path therefore goes untested. The test should use a mesh large enough to cover it.

Right now ClosestAndOcclusionAgreeWithTheHostRayCast builds a random soup of 4000 triangles (seed 77), uploads it through SceneFromSoup into an UploadedMesh, and asserts that triangleCount equals 4000. Then it builds a TriangleBvh with BvhBuildAndReorder and compares the device trace against the host. With 4000 faces, the face staging probably stays on a single thread, so any threaded split of that work is never exercised by an end-to-end agreement test. That matters most at the boundaries between threads' chunks.

I am raising the soup to 25000 triangles and updating the triangleCount assertion to match. I am keeping the seed and the rest of the test unchanged so that the same agreement checks now run over a multi-threaded staging. I still need to confirm the actual threshold in the staging code, so I can be sure 25000 crosses it into several threads. I will add a short comment so the size is not reduced later. The test's main job is to show that closest-hit and occlusion results still match the host once staging is split.